Long CSV exports block the window: today the export keeps it alive only by pumping pending events every so many rows, from inside the write loop. The export should instead run so that it can be asked to stop partway, leaving no half-written file, and the platform should no longer need an event pump.

Right now `WriteCsv` takes an `afterRows` callback. Every `RowsPerPass` (10000) rows, `ExportCsv` uses it to call `platform.events.processPendingEvents()`, and that is the only way the UI stays responsive. This is why `Platform` carries an `EventPump&`. It is also why every harness has to build one: this test fixture's `CountingEventPump`, the quiet and no-op pumps in the benchmark and command tool, and each test's own `CountingEventPump`. Re-entering the event loop in the middle of a write is fragile. The cleaner approach is to give the export a `std::stop_token` and have it look at it every `RowsPerLook` rows. When a stop is asked, `WriteCsv` returns false without calling `commit()`, and `ExportCsv` returns quietly.

With the export using the token, nothing calls the pump. I can take `events` out of `Platform`, drop the event_pump include, and delete every fake pump. That means all brace-initialised `Platform` constructions in the tests, the benchmark and the command runner need fixing, which the compiler will flag. Removing `CountingEventPump` also removes the "events" entries from the transcript, so any expected transcript that lists them will probably need a look. A test should pin down two things: a stop requested during a large export leaves no committed file and raises no dialog, and an export that is never stopped still commits in full.